The doser tab is an empty frame today. The operator cannot see the current dosing state or set up the doser from this screen. The tab needs to show the given and dialed dose in m³ and t, the accumulation time and the dosing state, with start/stop controls for continuous reading. It also needs the settings the meter holds: the selected dose out of 16, the 16 dose presets with an indicator for the active one, dosing start/stop, and calibration with the actual volume. Polling must stop cleanly when the operator leaves the tab or closes the window, and the window must stay responsive while it runs.

Right now the tab's constructor only forwards the parent to QFrame. Nothing is built, read or written, so the doser has no presence in the application beyond an empty page. Everything has to be added: the layout, the handlers behind each button, and a background reading loop like the ones the other tabs probably use.

For the layout I plan to lean on the shared helpers that other tabs probably already use: grid, make_frame, make_display, make_entry, make_list, make_button, label_for and Lamp. That keeps the look and the accessibility wiring consistent. The state panel pairs each dose value with an m³ and a t field. Each field's accessible name combines the caption and the unit, because a screen reader would otherwise announce two identical captions. The dose list is laid out as two columns of eight. The first eight doses are volume (V, m³) and the last eight are mass (M, t). Each column gets its own write button, and that button writes only its eight presets.

Continuous reading runs on a std::thread, so the Modbus exchanges never block the GUI. Results go back through on_ui_thread. Starting is delayed by 500 ms, and inside the timer I check flag_read_doser again so that a double press does not spawn two workers. Restarting is harder. After a stop, the old worker may still be in its last cycle when the flag goes back to 1. So I keep a generation counter. The new worker takes ownership of the previous thread handle and joins it first, and the old one exits because its generation no longer matches. That seems better than making startread wait a fixed time and hoping. The loop also checks config::tab_num against the doser tab's position. When the operator leaves the tab, the worker stops itself and resets the buttons, but only if it is still the current generation. A stale worker must not flip the buttons of a newer one.

Shutdown sets closing_, clears the flag and joins the worker. Inside the loop, closing_ is checked between individual reads, so the destructor waits for at most one exchange instead of a whole cycle. The worker holds the mutex for a full cycle. Button handlers therefore go through a talk wrapper. It runs the traffic at once when reading is off. When reading is on, it defers the traffic by 1000 ms and then runs it guarded by the lock, so a click never freezes the window while the worker holds the bus. The dosing-state register is shown only if its value falls in 0..2, which is the range of the state texts. Any other value leaves the field untouched rather than indexing out of range.

For the selected dose, the lamps go grey first. After a write, the tab reads the register back, and that answer decides both the combo selection and which lamp turns green. "Read all" stops early if the selected-dose read fails, so it does not fill the presets with data from a meter that is not answering. The header needs matching members: the field pointers, the lamp and dose arrays, the worker thread, the atomic generation, closing and running-worker counters, and the mutex. The register constants and doser_tab_position also need to exist, and that still needs checking.

Tests should pin down several things. Only one worker survives a rapid double start, and a stop followed by a restart. Switching tabs stops reading and re-enables the start button. Out-of-range state values leave the text as it is. The write for each column writes exactly its eight registers. Exactly one lamp is green after a read back, and none when the read fails.